Several test files each define their own copy of the same tuner setup: the default description, the motor and simulation state, and the tuner model filled for 2.45 GHz. These copies have already begun to drift apart in names and members. I want a single shared setup that these tests reuse, so that a change to how the tuner is built only has to be made in one place.

In this test file, Rig builds a TTunerDescr from DefaultTunerDescr, a TMotState, a TSimState and a TTunerModel. It calls TunerDescriptionChanged and then TU_FillFreqPars at kF, which is 2.45e9. Other tests repeat the same struct. One copy adds a TAutoTune and an optional description, and the model test names its model tm. A shared testrig::TunerRig with a kTunerRigFreq constant removes that duplication. Here I can make Rig an alias of it and make kF equal the shared constant, so none of the test bodies change. The smatrixalg header now sits under core/ instead of sim/, so the include path has to follow that move.

The shared rig also carries an autotune and the optional description constructor. This file does not use either, so an alias is enough. The autotune test probably derives from the rig to keep its InputMag helper. The model test derives too, and its engine gets renamed to model so that it no longer clashes with m. The existing assertions should still pass unchanged, because the frequency and the construction order stay the same.